A damaged or hostile TrueType file can stall the card designer or make it eat memory. Composite glyphs may nest parts so that the parts multiply, and the outline of one character can then grow without bound. Every outline is also cached for the life of the font, and that cache has no limit. A font's outlines should instead come out in bounded time and memory, with any excess simply dropped. Loading another font should also clear out everything left from the previous one.

Today `outline` builds a QPainterPath through `appendGlyph`, which recurses into composite parts, and the only guard is `maxCompositeDepth`. Depth alone does not bound the work. Each level can name many parts, and each of those can name the same nested glyph again, so the point count multiplies with depth. The result is also inserted into `outlines_` for good, and `outline` hands back a reference into that hash. So besides the blow-up, memory keeps growing with every distinct glyph that gets asked for.

I'll pass a points budget by reference through `appendGlyph`, `appendSimpleGlyph` and `appendCompositeGlyph`, starting at `maxOutlinePoints` for each outline. Every part costs at least one even if it draws nothing, because otherwise a chain of empty parts could still fan out for free. Whatever lies past the budget is left out, which matches how damaged glyphs already come out empty or partial. A global time limit would be nondeterministic, so a count is better. For the cache I keep a running `cachedElements_` and only insert while the total stays within `maxCachedElements`. Once a glyph no longer fits, `outline` has no stored path to refer to, so it has to return by value. Callers that hold the reference probably need a look.

`load` now resets the whole object, so `cachedElements_` and the old tables go along with the cache. A test should build a composite that references one simple glyph many times over several levels, and check that the outline stays within `maxOutlinePoints` and returns promptly. Another test should check that a font loaded second shows nothing of the first.